The editor has no way to check the POIs in a document and review what the check finds. Users want a Check POIs command with a dialog whose settings are remembered between runs, and a results window they can use to jump to rows. Closing the main window must not crash while that results window is still open.

Today MainWindow registers file, table and shell commands, and its destructor only removes model_ from doc_.listeners. I am adding a fourth group of commands for checking POIs. Its results window listens to the document. The document is a member of MainWindow, so it is destroyed before QObject tears down the window's children. If the results window were left to die as a child, it would unregister from a document that no longer exists. So the destructor has to close it explicitly first. Before closing it, I cut its signal connections to this window, so nothing it emits while shutting down can reach a half-destroyed MainWindow.

I hold the window in a QPointer. That keeps the null test honest if the user has already closed it, and CurrentContext can report check_window_open from the same pointer. check_options_ lives on MainWindow, so the options carry over from one check to the next. The rest of the work goes in a separate check_commands file: RegisterCheckCommands, StartCheck, RunCheckPasses, ChooseCheckRow, and the CloseCheckResults override from FileDispatchEvents. That override probably also needs to run when a file is opened. Tests should cover destroying MainWindow with the results window open and with it already closed, and should check that check_window_open follows the window's lifetime.